Scripted input files can only press left, right, enter, space, ctrl, escape and f11, and they cannot turn the mouse wheel at all. That rules out scripting runs that page through text, scroll a list, zoom with plus and minus, or use the function keys the program reacts to. Scripts should be able to name the arrow keys, page up and down, plus, minus, a, m, f5 and f12, and turn the wheel up or down by a set number of notches. Malformed wheel lines should be refused with a message that names the file and the line, as other bad lines already are.

Right now `parseKey` only knows seven names, and `parseLine` has no branch for a wheel. Its fallback error lists the actions down, up, tap, move, resize, alt-enter, close, choose and lose-display. The live SDL side maps only a few keycodes to virtual keys, and it sends a KeyDown message only for Escape. The scripted side's `announceKey` sends messages only for Escape and F11. Nothing counts wheel notches. So a script has no way to reach these controls, and even a live arrow key never reaches the window as a message.

I'll add the virtual-key constants and extend both the key table and the SDL keycode mapping. I also want every key press to become a KeyDown message, except the mouse buttons on the scripted side, so both paths behave the same instead of keeping two hand-made allow-lists. For the wheel I'll add an action that takes a direction word and a notch count from 1 to 1000. The notches go into `x` as a signed count, with up as positive, so no new field is needed. The count adds into a tracker that `takeWheelNotches` drains. For SDL, a flipped wheel direction has to be negated so that "up" means the same thing everywhere.

One edge case needs care. "up" and "down" are now key names as well as action names. Because the action is the third word and the key is the fourth, "pass 10 down up" should still parse as a Down of VK_UP. I'll pin that in the test along with "tap down" and "up pagedown". The wheel cases should check that "wheel up 3" gives +3 and "wheel down 1" gives -1. While I'm in the test, I'll also exercise alt-enter and resize in the valid list, since it does not yet hold every action.

For the malformed list I'll add "wheel up" with no count, an unknown direction word ("sideways"), a zero count, "resize 0 5", and alt-enter with an extra argument. The list is getting long, so I'll put one entry per line to keep it readable. The existing loop checks that each bad line is refused with its source and line named. The error messages for key lists and unknown actions must grow to mention the new keys and wheel, so users learn the names from the error itself.